The mock HTTP server used in tests can only listen on a free port that the system picks on 127.0.0.1. Some tests or tools need to bring it up on a known, fixed port. Let a caller choose the port, while keeping the free-port behaviour as the default.

Today `MockHttpServer::listen()` hands a plain QTcpServer to `start`, and `start` always calls `listen(QHostAddress::LocalHost, 0)`. So the port is always whatever the system hands out. That is fine for self-contained tests that read the address back from the server. It does not work when something outside the test has to know the port in advance, for example the new service mocks that stand in for elevation and geocoding endpoints, which a client probably reaches at a configured address. I pass a `quint16 port` down through `start` instead of adding a second start path, so that the setup stays in one place.

Both declarations default the port to 0. Existing callers of `listen()` keep working unchanged, and `listenTls` still calls `start` without a port, so it stays on a free port. If the fixed port is already taken, `listen` on the QTcpServer fails and `start` returns false as before, so callers must check the result. A test should pin down that listening on a chosen port yields an address using that port, and that `listen()` with no argument still gets a nonzero free port.